The terminal's receive byte queue holds a fixed 1000 bytes. At the fastest baud rate the ports page offers, a single 100 ms tick brings far more than that, so bytes are dropped and the loss warning lights up. The queue should be sized from the fastest offered rate, so that a busy GUI that delays a flush loses nothing.

Today `TTerm` builds `CharBuffer` with a hard-coded 1000. My rough count, taking a byte as 9 bits and a tick as 100 ms, puts 921600 baud at over 10000 bytes per tick. So the fixed size is overrun well before one tick ends. The list of rates is a literal inside `TInterfaceSheet::BuildComPage`, so nothing else can refer to the top rate. I move that list onto `TComPort` as a constexpr array. The combo box loops over it, and the terminal derives its bytes per tick from `.back()`. Raising the number by hand would drift again the next time someone adds a faster rate.

I want real margin, so the queue holds four ticks and not one. The 9-bit byte is the smallest frame the page allows, which gives the highest byte rate and the safest sizing. One test should add three ticks' worth of bytes, check that `RecvLoss` stays clear, and check that both halves of the queue together hold exactly that many. The existing flood test used 20000 bytes. That is now smaller than twice the new size, so it must push twice the queue size to still overflow.